A saved state block can carry a parameter child whose ID is a not-a-number value instead of text. Loading it has the parameter tree convert that NaN to text, which the framework leaves undefined. Such an ID should read as missing, so loading stays predictable and other parameters load normally.

Today setStateInformation walks every child of the parsed state. For any child whose ID names a parameter and whose value is NaN, it drops the value so that the parameter takes its default. The ID itself is never checked. A child whose ID property holds a NaN double goes into apvts.getParameter through toString(), and the parameter tree later does the same conversion for every child. Converting a NaN to text is undefined in the framework. An ID that is a number can't name a parameter anyway, so the clean fix is to remove that ID property before anything converts it. The existing value check then sees a missing ID and leaves the child alone. I'd rather do this than skip the child, because the parameter tree would still meet it and convert it later.

The test adds a child with a NaN ID and value 1.0 beside the existing NaN and infinity cases. It checks that mix and ratio behave as before and that no other parameter moves off its default. It also checks that the saved state still has that third child, now without an "id" property and with its value of 1.0 kept.